The virtual adapter and the emulated cable each handle the target's flash file on their own. I want one shared behaviour for both front ends: the same refusals and messages for a file that is busy, missing, the wrong size or unopenable, kept in one place.

This header declares the per-system flash-file interface: the FlashFileOpening outcomes (opened, created erased, in use, wrong size, failed), plus mapFlashFile and unmapFlashFile, implemented in flash_file_posix.cpp and flash_file_windows.cpp. Because they sit inside the adapter's vadapter namespace, the emulated cable can't reuse them. Judging by its mmap and fcntl includes, it probably maps the file itself. I'm moving the declarations into the emulated_target layer, next to the target, so both front ends include one header. I'm deleting them here rather than re-exporting them, because two declarations of the same enum would clash for anyone who includes both headers.

The adapter's switch also carries message text for every outcome except a plain open. That text should come from shared helpers so the cable reports the same thing. The status mapping stays in the adapter: in use gives VA_STATUS_DEVICE_BUSY, every other failure gives VA_STATUS_FLASH_FILE. The per-system sources and the cable's config reading also need updating. Tests should pin down:
- those statuses
- the created note
- a wrong-size file being refused and left unchanged
- a second opener being refused while the file is held